Find Files tests every name against the mask in two places that have to stay in step: the catalog set's matching walk, and the coming name-index lookup. The same test should live in one place, so a mask matches the same names wherever Find Files applies it.

Today CollectMatching picks among three cases inline. An empty mask or "*" takes every entry without reading names. A mask of "*" plus a literal, as detected by SuffixOfStarMask, compares only the name's ending with UpperCasedEndsWith. Any other mask upper-cases the name into a reused buffer and calls MatchMask. The store is about to carry a trigram name index, and checking its candidates needs exactly this decision. Copying the branches there would let the two drift apart. So I am moving them into a NameMaskTest object built once per mask. It keeps the suffix, an every-name flag and its own upper-casing buffer, so nothing is allocated per name.

The every-name case still has to skip reading names. CollectMatching therefore keeps its early exit through MatchesEveryName, and Matches also returns true in that case for other callers. Matches is non-const because of the buffer. The object also holds string_views, so the mask must outlive it. Tests should check that empty, "*", suffix and general masks match the same names as before, with case ignored.